On warehouse issue documents of kinds 681 (Persiapan) and 682 (Keluar), a recipe number typed directly into the NO_BUKTI column needs to be checked against the recipe list, as a picked value is. Known recipes should be accepted silently and stored as typed. Anything not in the list, including text with quote characters, should be refused with the standard "not in list" message, leaving the field empty. This keeps documents from referencing recipes that don't exist.

The path I care about is EntryController::typePickCode on the NO_BUKTI column for the 681 and 682 issue kinds. It probably doesn't yet validate typed recipe numbers against ivarto_db3.resep the way picking from the list does, or it does so inconsistently. I still need to check how the pick list for this column is defined per kind, since an existing test, RecipeColumnOf681FollowsTheKind, suggests the column's source already varies by kind. The lookup should go through the same recipe query the picker uses, with the typed text passed as a bound value so it is compared literally, not assembled into the SQL text. On a miss it should report documents::kNotInList filled with the typed text and leave the cell empty, and typePickCode should return false.

The test should pin the behaviour per kind. It inserts a recipe tagged with tag_ through prodenv::admin() and then checks four cases. An exact typed match is accepted, stored verbatim, and raises no prompter messages. An unknown tagged value is refused. A string containing quote characters is refused with exactly the kNotInList message and must not match any row. Each case gets a fresh line that is cancelled afterwards, and prompter_.messages is cleared first so messages from one case don't spill into the next.